The data module still holds per-article statements (the article VAT update, its savepoint, release and rollback, the take-back restore and the planned-change update) that the save, take-back and plan runs no longer use now that they write in batches. Remove these leftovers so the module carries only live statements.

TMainDM declares qrySetArticleVatRates, qrySavepointArticle, qryReleaseArticle, qryRollbackArticle, qryRestoreArticle and qryPlanArticle as FbQuery members. Until now they went into TArticleSave, TArticleTakeBack and TPlanRun through their TStatements structs. Those classes now write through their batch statements, so the structs can shrink to the transaction alone. The members then have no users and can go. Keeping them would mean preparing or keeping SQL that nothing runs. Members that are still live stay: qryRestoreVatRate, qryRestoreKassenbuchkonto, dseArticlePair and qrySetKassenbuchkonto.

The matching SQL constants in the sql header also go. The benchmark prepared qrySetArticleVatRates, qrySavepointArticle and qryReleaseArticle to measure the old per-article loop, so it needs its own local copies to keep measuring the same thing. The three constructors change to take the transaction directly, and their call sites in the save, take-back and plan code change with them. Wherever the module wires up members, probably in the constructor or in a statement table, the references to these six must be dropped as well; that still needs a look. A build, plus the existing save, take-back and plan tests, should confirm that nothing still reaches for them.